The Python engine calls (audit, flip detection and repair) do not check and read their inputs in one place. A bad input file can be reported without saying which file it was, or whether it was the white-matter mask. A bad `scales_mm` list is only rejected after the whole DWI has been loaded. Each input failure should name its file and role, and usage faults should be raised before any file is read. A given mask should count as a brain mask unless declared white-matter. Reported z values should not round up to the threshold.

Today `prepare_engine_call` parses the arguments and works out the sample source. It then hands off to the shared `prepare_call` with a `DwiLoad` mode and a mask key (`wm_mask` or `mask`), and fills the options through `set_options`. It also takes a `has_profile` flag, and only audit passes it as true, so timed loading depends on the command and on a `profile` argument. Loading sits behind that shared helper, so this path does not control how input failures are described. It also cannot reject a bad `scales_mm` list until the image has been read and the engine reaches `verdict_distances` with real voxel sizes.

I want the engine path to own its loading. The shared `prepare_call` probably serves other entry points, so I leave it alone. Instead I build the call context here. I create the `CallPool` from `threads` and gather the input paths into an `EngineInputPaths`: dwi, bvec, bval, grad and mask. I check the gradient inputs are complete, raising "provide bvec and bval, or grad" if not. When the source is `WhiteMatterMask`, I take the mask from `wm_mask` and set its role to "white-matter mask", so a failure reading it names it as such. Then `load_engine_inputs` runs on the pool and reads everything, and each failure comes back as a core error that names its file. The gradients, dwi, mask and the decompress and convert times move into the context. `prepare_volume_options` then fixes the flip step and frame map from the loaded volume and the optional `step`.

Distances need care. `verdict_distances` takes voxel sizes, and I have none before loading. I call it with unit sizes, `Vec3{1.0, 1.0, 1.0}`, only to catch faults that do not depend on the image. Whatever does depend on voxel size is still checked in `run_engine`, so nothing is lost. A list that passes here can still be rejected there. That later failure happens after the read, which is acceptable.

With the profile switch gone, `has_profile` goes from the signature. Both callers, `analyse` and `py_repair`, drop that argument. I always start `total_clock` and always record the decompress and convert times. Whether anything still reads a `profile` argument for these calls, or whether the specs still declare it, needs a look. Options now come from `audit_options(a, true, has_scheme)`, and the result is still copied into `call.options.audit`. The source, distances and glyph handling after that stay as they are.

Two engine fixes go with this. First, in `run_engine` a mask is taken as a brain mask unless the source is `WhiteMatterMask`. Until now the default `Automatic` source with a given mask fell through as white matter. `mask_is_brain` should follow that resolved source, and the disabled `AMaskIsABrainMaskByDefault` test can be switched on. Second, `z_text` prints z to two decimals. A z of 2.99 then no longer reads as "3.0" beside "needs 3". The verdict strings in the tests move to "0.00", "3.00", "8.00", "5.00" and "2.00", and the short-z case can assert "z = 2.99 at 6.0 mm (needs 3)".

For tests, I want the default mask case enabled and the verdict text checks updated. At the Python level, a call with a bad `scales_mm` and a missing dwi should raise the distance error, not a file error. A missing bvec without grad should raise the ValueError. A broken white-matter mask file should produce an error that names it as the white-matter mask.